On the bench, every meter checks its converter in the same wake-up of the window, but polling is not part of that wake-up. A meter's reading can therefore wait before it reaches its tile. Meters should be polled in that same wake-up so each reading lands within a tick. A silent meter must still not hold up the others.

Today BenchMeter::Open starts its MeterScheduler with Start(true), which puts the converter check in the shared wake-up. Polling is not in it, so the test ASilentMeterDelaysNoOtherMetersPolls expects each working meter's polls to be exactly 1000 apart and the first one within 1100 of t0. I plan to pass a second flag so the scheduler also polls in the shared wake-up. I'd rather do that than add a separate timer in BenchMeter, because one wake-up keeps the bench meters on a single rhythm. The scheduler's handling of that second argument probably still needs a look.

The catch is that meters polled in one wake-up take turns. A meter earlier in the turn costs the next one the pacing of a command or two, so an exact 1000 spacing no longer holds. I'll loosen that check to 1000 within 10 and keep the 1100 bound on the first poll. What the test should also pin down is that every poll sits on the reception grid, just after a 100 tick, so the reply is taken at the next tick. I'll check that each poll's offset from t0, modulo 100, is under 20. The counts of ten polls and ten readings per working meter stay as they are.